Packing a view's rows into the grid costs time in proportion to the number of columns, even though a view's rows usually leave most cells empty. For wide views written with millions of cells this is wasted work. Packing a row should cost only as much as the cells actually written in it. Rows with no text at all should still come out as empty rows. A caller that gives inconsistent input should get a clear error, not a corrupt row.

Today the row storage can only take a full row: both `AddRow` overloads hand a span of every column's text to `Store`, so packing has to visit each column, including the empty ones. On the view side, `SummaRader` keeps its open cells per column and packs them through `radensTexter_`, so it likely builds a whole column-wide span for every row. The obvious route is to keep that span and just skip empties faster, but that still touches every column. Instead I want the caller to say which columns are filled with a 64-bit word and to pass only those texts, in ascending column order. That means `SummaRader` tracks a word per open row in `fyllda_` and is limited to 64 columns, rejected with `std::invalid_argument`.

In the new `GridRows::AddRow` I check that no bit lies beyond `colCount_`. I test that only when `colCount_ < 64`, because shifting by 64 is undefined. I also check that the popcount matches the number of texts. I walk the set bits with `bits & -bits`, and an empty text clears its bit rather than storing a zero-length cell. If nothing remains, the row is `emptyRow_`. Otherwise I zero `MaskSize()` bytes, write the word's bytes little-endian up to eight, then write the length-prefixed texts. Tests should pin down that both throws fire, that empty texts drop out, that an all-empty row shares `emptyRow_`, and that cells read back the same as with the full-row overload, including at column 63.